The engine has no working online play. The menu cannot search for games, host one or join one, and the game-message paths are empty, so a player's state, hits, shots, deaths, flag events, radio calls, kill counts, text messages and kicks never reach other peers. I want the engine to run a real peer session. It should find sessions, host and join them, and track who is in the game. It should also send game records and route incoming ones to receivers that the players, rules and effects code can later fill in. Until that happens, multiplayer does not work.

Today the engine only creates and releases the online services. Game messages are a set of no-op stubs: sending player state, sending a flag event and sending a text message all do nothing. Nothing registers a handler with dpPeer, there is no list of found sessions, and there is no list of players in the session. The menu's private-game flag is a plain bool. Once sessions are found asynchronously, search answers will write that flag while the menu reads it.

I plan to give the engine the whole session surface on its own class, with the bodies in separate source files under online/engine. Search covers preparing it, enumerating, handling each enum-hosts answer, expiring stale entries and freeing the list. After that come hosting, joining the selected entry or a given one, the session event handler, and becoming host. On the message side there are senders for hit, throw, shot broadcast, death notice, flag sync, kill count and radio call, plus a kick command. Incoming data goes through one dispatcher keyed on the record's first byte. It drops short, unknown or unusable records instead of trusting them. privateGame becomes std::atomic<bool> because it crosses threads.

Records that belong to game rules and effects (remote shots, hits received, deaths, grenades, flag events and flag state, radio calls), together with player join and leave bookkeeping, become virtual hooks with empty default bodies. flagCarrier returns 0 by default. I prefer this to writing the rule logic now. Those systems do not exist yet, and the hooks give them a clear override point later. They also let a test subclass the engine and record what the dispatcher delivers. The old sendFlagEvent, sendTextMessage and sendPlayerState stubs come out of the stub file. The replacement send and receive code takes over their role, and I still need to check that their callers still compile against what replaces them.

The engine owns players and sessionList as unique_ptrs to forward-declared types, so the header does not pull in the player and session-list headers. The constructor builds both right after createOnlineServices, and its file includes combat/aplayer.h and online/session_list.h. Any file that destroys those pointers needs the complete types, so the Engine destructor must live in a file that includes both headers. I need to confirm that. The players are guarded by playerLock and the session list by sessionLock, and lockPlayers and unlockPlayers wrap playerLock. I need to check that both locks exist as members with lock and unlock. Any handler code that touches the lists from the network side must take the matching lock.

The menu widgets do not exist yet, so their state is held in plain members for now: the host and join password text, the rules box text, the session link's caption, visibility and click, and the start-dead, third-person, falling-damage and anti-lag options. searchHost holds the host name that search asks, in "host[:port]" form, so the search code has to handle both with and without a port. enumHandle and connectHandle start at 0. The code should treat 0 as no operation outstanding and reset the handle to 0 when a search or connect ends.

A test should pin down the dispatcher. An empty or too-short buffer, or an unknown first byte, must reach no hook. Each known record type must reach exactly its own hook with the sender id intact. I will check that with a subclass that overrides the virtual receivers. A test should also check that expiring sessions removes stale entries and keeps fresh ones, and that freeing the list empties it. A third should check that privateGame can be written from a search answer while the menu reads it.